When the interface is translated, some texts are wider in the current font than the fixed places the window template gives them. This hits the unit label just before the range field and the label before the beam reference button. Today these labels get cut off. A label that does not fit should use the free room in its row and inside the beam frame, and the reference button may shift right if that is still not enough. Also, when the window is narrowed and the beam panel is hidden, the range and reference controls still show at the cut edge. They should disappear with the panel.

Right now every control takes its rectangle from kTemplate, turned from dialog units into pixels through units_.Rect. TranslateControls only swaps the label texts. Nothing looks at how wide the new text is. The template places were sized for one language and font, so a longer translation of the range unit label (next to kIdRangeField) or the references label (next to kIdReferences) runs past its rectangle and gets clipped. I want a pass that runs right after the texts are set, so the geometry is fixed each time the language changes.

I don't want to turn the whole beam frame into a Qt layout. The template is what keeps every other control lined up, so I'll only touch the two rows that are known to overflow. Eliding the text or shrinking the font would hide or distort the translation, so I'd rather find real room for it. Each label starts from its template place. I need a small helper that looks a template rectangle up by id, so each pass starts from the original numbers and not from whatever the last language left behind. The width needed is the font metrics' horizontal advance of the text plus the label's margins on both sides. The label first takes the space up to its control, a couple of pixels short of it, using a constant gap. If that is still too narrow, its left edge moves left, but not past the beam frame's inside edge, a couple of dialog units in from beamPanel_'s edge. When a label does grow left, it should be right-aligned so the text stays next to its control. Otherwise it stays left-aligned as before.

The reference button is last in its row, so it can move right to cover what is still missing. That move is capped at the frame's inside right edge and never goes negative. The range field has the range set button after it, so it must stay where it is. If a text is longer than even the full width allows, it will still clip, but only inside the frame.

The narrow mode in SetUpWindow hides beamPanel_ and shrinks client_. The range and reference controls probably belong to the client and not the panel, because they stay visible at the clipped edge, so I'll hide them by id there as well. The class declaration also needs the two new member functions, and std::min and std::max may need <algorithm> included.

A test should use a long translation for both labels. It should check that each label's rectangle covers its text width, stays inside the frame, ends a small gap before its control, and switches to right alignment only when it grew left. It should check that the reference button moves right by no more than the frame allows and the range field never moves. A short text should leave both template places unchanged. Narrow mode should leave all six neighbour controls hidden.